The raw setters on CFileElement (kind, attributes, times, size, name, parent key) are public today. Any caller can change an element's identity fields and bypass the invariants the tree relies on. The library's own builders, tests and benchmarks still need them. Everyone else should lose access, and the existing internal callers should keep working.

Today CFileElement exposes SetKind, SetAttributes, SetTimes, SetSize, SetName and SetParentKey in its public section. A comment says they are there only for the library's own builders, but nothing enforces that. I could make them protected, but the real callers are not subclasses reaching into their own base. The categoriser sets times on folders it creates. CLinkFileElement sets size and parent key on a fresh entry. CVirtualFileElement renames a different element. The tests poke arbitrary elements too. I also don't want to keep adding those classes as friends one by one. So I move the setters into the private section and befriend a single small ElementBuilder struct. Its static forwarding functions take the element by reference and make each internal write explicit and easy to grep. FileElementList and FileSystemRoot keep their existing friendship.

Every current caller has to switch to ElementBuilder::SetX(*element, ...) and include its header. That covers the categoriser, the link and virtual elements, and the tree and database tests. The members keep their names and signatures, so behaviour should not change. The test I care about is that the existing tree and database suites still build and pass once converted to call through the builder. I'd also grep for any remaining direct calls in benchmarks or drive code, which probably need the same conversion.